The benchmark programs each carry their own private code for memory-mapping a file and for building a 24-bit BMP in memory. The copies have drifted apart. The by-size loader probe checks whether open, fstat and mmap succeed, while the Google Benchmark program's copy checks none of them and would map or unmap garbage if a file were missing. I want one shared mapping helper and one shared synthetic-bitmap writer that all benchmarks use. Then failure handling and the generated test images behave the same everywhere, and a later fix only has to be made once.

Today the size probe defines a MappedFile struct with MapFile and UnmapFile in its anonymous namespace. MapFile opens read-only, checks the descriptor and the fstat result before calling mmap, and turns MAP_FAILED into a null data pointer. UnmapFile only unmaps when data is non-null and only closes a non-negative descriptor. The probe also has Bitmap24(side). It builds a 54-byte header with the pixel offset at 54, the 40-byte info header, a side-by-side image, one plane and 24 bits, and rows padded to a four-byte stride. It fills the pixels with a multiplicative hash pattern. MeasureLoaderBySize then writes those bytes with fopen, fwrite and fclose for each side from 64 to 4096, doubling each time. The other benchmark has a near-identical MappedFile whose MapFile ignores every failure, so the same concept exists twice with different guarantees.

I'm moving the mapping code into a shared MappedFile.h. The careful version from this probe becomes the single implementation, and both programs include it instead of defining their own. That way the Google Benchmark program picks up the null and descriptor checks it lacks. For the image, I'm replacing Bitmap24 and the inline write with a shared BenchmarkBitmaps.h offering PackedBitmap(side, bytesPerPixel) and WriteBitmapFile(path, bytes). The probe calls them with 3 bytes per pixel, which keeps the 24-bit format. A boolean return keeps the existing "cannot write" message and the early return of 1 unchanged. I'm not reusing the test suite's header-building helpers. The tests are getting their own shared pieces for odd layouts. The benchmarks only need plain packed images, and they shouldn't depend on test-only code.

The fcntl, mman and stat includes go away from both programs, since only the shared helper needs them. unistd.h stays in the probe because other code here probably still uses it; I'll check before touching it. The shared writer has to keep the row stride rounding exactly as it is. It must also report a failed fopen, a short fwrite and a failed fclose, as the inline code did. The pixel fill pattern may differ from the old hash. I'll check whether any recorded size numbers assume the old contents, though throughput shouldn't depend on pixel values.

A test should pin down three things. Mapping a nonexistent path has to yield null data and unmap without a crash. For a few sides, the generated bitmap must be 54 plus stride times side bytes long and must decode through LoadBitmapAsRgb to an image of side by side. Writing to an unwritable path has to return false.